In the settings pane, the globe imagery buttons (satellite and street map) change background colour when one is chosen, but their title colour stays the same. On one of those fills the title probably does not read well. Both titles should stay legible whichever button is chosen, and after switching between them.

Today colourMapButtons only sets backgrounds: systemBlue on the chosen button and lightGray on the other. Whatever title colour the buttons already had stays unchanged through a switch. One fixed title colour can hardly read well on both a saturated blue and a light grey. So the colour of each title has to follow its fill. I set white on the blue and black on the grey, in the same place the backgrounds are set, so the two always change together. The existing null checks on chosen and other stay as they are.

I could reuse the luminance-based black-or-white pick that the slot palette now gets. But the map buttons only ever take two known fills, so fixed pairs are simpler, and a comment explains them. A window test should render the pane and measure each title's contrast against its own fill, for satellite chosen and again after a click chooses the street map. The threshold is 3.0.